Tests that drive the development service have no means of reproducing a stopped service or a reply that arrives late. Client retry and timeout paths stay untested. A test needs to pause a chosen request, either before the service acts on it or after it acts but before it answers, then let it go on.

Today the dev Service runs each request straight through its Router on an httplib server thread. Nothing runs between accepting a request, routing it and writing the reply, so a test fixture has nowhere to step in. httplib already offers a pre-routing handler and a post-routing handler on the server. I will give the Service a small Hooks struct holding two optional callbacks, beforeRoute and beforeReply, with a setHooks setter. The constructor registers the two httplib handlers, and each calls its hook when one is set. The pre-routing handler must return Unhandled so that normal routing still runs. I chose plain callbacks over building hold logic into the Service, so the Service knows nothing about tests.

The hooks are read from server threads without locking, so setHooks has to be called before run(). I will note that in the comment. The test fixture then implements hold, held and release on top of these hooks, matching requests by method and path pattern. A test should check three things: a request held before its route causes no change until it is released, a reply held after its route has already made the change, and requests that arrive after release() pass through without blocking.